The sci-fi game's controller has no way to play dialogue. It cannot look up a line by its "DB:" key, show it in the dialogue window or play only its speech, or voice a "DB:" on-screen message. It cannot drive subtitles with timing or answer whether a dialogue is running. Scripts also cannot start a trade with a creature or set the script that runs while the mouse manipulates the world. These are needed so the game's dialogue, subtitle, trade and mouse-manipulation script built-ins work on this controller.

Right now the controller hands out its dialog and character windows, and it can close the trade window among the game windows. It has nothing a script could call to play a dialogue line, show a voiced message, fill the subtitle window, open a trade, or remember a mouse-manipulate script. The script built-in chains are gaining item, skill, dialogue and game-flow halves, so those entry points have to exist on the controller. The inventory helper that saves object script variables also moves into the shared inventory helpers, probably so more than one built-in file can use it.

I declare the dialogue and subtitle work here and put the bodies in their own files under scifi/text. ShowMessage, IsDialogActive and GetSubtitle override the base controller's versions; ShowMessage keeps printf format checking, with the format at argument 3 since the implicit this counts. Without a main character, PlayDialogueLine does nothing. A dialogue counts as active while its window is open. GetSubtitle ignores the show flag and always feeds the subtitle window, whose new step-by-step interface (alpha, formatted text, start time, limit, rate, fade) it uses. StartTrade does nothing if a trade window is already open; otherwise it closes the sheet windows and then opens the trade. The mouse-manipulate script is just a stored string with a getter and setter.

Tests should check three things. StartTrade must not reopen a trade that is already running. IsDialogActive must follow the dialog window's open state. The subtitle timing must come out as the text's character count divided by the rate, bounded by the limit.